Fast list loading currently only applies to SQLite: a query listing's extra statement reads rows by ascending key and is documented as SQLite-only. PostgreSQL suffers the same slowdown on large tables read through another index. The listing's fast-read statement should serve both engines.

Right now `QueryListing` carries `rowsByKey`, which its comment describes as reading rows by ascending ID for SQLite, with `keyOrder` supplying the IDs in the order of `statement`; empty means `statement` serves both engines. The real gain is not key order. It is reading the table as stored rather than through an index that jumps all over it, and that holds for PostgreSQL too. So the field should be renamed `rowsAsStored`, and its comment should say the rows come in no order while `keyOrder` restores the order of `statement`. Empty still means `statement` alone. Sticking with key order would force PostgreSQL to go through the primary key index, which defeats the purpose.

The same rename is needed in `PickerListing`, in `BatchTable::openInKeyOrder` and in `BatchTableReader::readRestInKeyOrder`. The reader also gains background reading of the keys on PostgreSQL. Every place that fills `rowsByKey` probably needs a look, so the statements drop any ORDER BY on the ID. A test should pin that rows read in arbitrary order still appear in `keyOrder` order. It should also check that rows missing from `keyOrder` follow in the order read.